The test for drawings that cannot be opened fails in environments where the temporary test folder sits under a directory that another user cannot enter. The case that runs the program as a different user then breaks for reasons unrelated to the program. The test should detect that the other user cannot reach the program and skip only that case with a visible note. All other cases should still run.

Today the loop over the cases writes JWC_TEMP.TXT and sets RunAs. For a case with a user, it opens Dir with fs::permissions(Dir, all) so the other user can reach the program and its settings. That only helps if every parent directory is traversable. When the temporary folder lives under a directory that other users cannot enter, the run as the other user cannot even start the executable. The case then fails on the exit code and the stderr text, and that says nothing about how the program reports a read failure.

I will open Dir's permissions once, before the loop. Then I check reachability directly rather than guessing from paths. A forked child calls setgid and setuid to the case's user and tests access(Exe, X_OK), and the parent reads the exit status. Walking the parent directories' mode bits myself would miss ACLs and group membership, and this check asks the kernel the same question the real run will. Cases with no user skip the check entirely. When the check fails, I print a gtest-style "[ SKIPPED ]" line with the case name and Dir and move on. This needs iostream. A test of this should show that the pipe case and the other same-user cases still assert as before, and that the mode-000 case either runs fully or is reported as skipped.